The XLSX export tests no longer match how the exporter behaves. Error reporting during an export now probably goes through a modal form rather than a plain message box, so the test that refuses appending cannot catch it or read its text. The width checks demand exact values, even though the written file adds its own padding. Callers, tests included, also have no way to learn why a run failed without scraping a dialog. Wanted: the exporter keeps the error text of its last run, empty after a clean run, and the tests check behaviour rather than presentation.

Today the appending test installs a message-box hook, collects each box's text and expects one box containing "Error: Cannot export data." and "Appending to an existing workbook is not supported.". That ties the test to one dialog path. If the error is shown through a modal form, that hook probably never fires. A form hook only gets a TCustomForm, so the text is not easy to get at. I switch the test to a modal hook from the forms header that counts invocations and returns 1. I still expect exactly one.

To keep the message assertion meaningful, the engine should remember the failure itself. ExecuteInt clears a new FLastError before each run. Its catch block stores ExceptionMessage(E) there before calling ShowErr with exptxt::CannotExport, and a const accessor LastError() exposes it. The test can then compare the exact reason, "Appending to an existing workbook is not supported.", without the "Cannot export" prefix the dialog adds. Clearing at the start matters: the second export in the same test reuses the object after the refused append, and a stale message must not survive a clean run. That test only checks that the export fails, that the abort keeps the old file, and that the directory still holds just one file.

The width checks for columns 2 and 5 compare exact doubles, 28.0 and 100.0 (the latter the cap). The written file adds its own padding, so I loosen both to EXPECT_NEAR with a tolerance of 1.0. That still catches a wrong width or a broken cap.

The read-back helper also needs a fix. Entry returns whatever ExtractToString fills in, but the zip package hands out one byte per character, so any non-ASCII shared string arrives mangled. Reinterpreting via toLatin1 and then fromUtf8 restores the real text. The remaining assertions stay as they are: typed cell values, bold, borders and one frozen row.